The preview and print paths report progress through a wrapper struct that bundles a Progress pointer with a layer-started callback. Meanwhile film export and job bitmap export use a separate ExportProgress type with its own fields. Callers and tests have to juggle two progress vocabularies for what is the same idea. One Progress type should serve every output: preview, print and exports. It should carry the cancel flag, the fraction, the change notice and the per-layer notice.

Today renderJobPreview and renderJobPrint take a const OutputProgress&. That struct holds a Progress* plus a std::function layerStarted. drawBoardLayers unpacks it to check cancellation, announce each Gerber file before opening it, and hand the progress on to interpretLayer. The window builds one of these in layerReport so panel 4 can show the current file. Exports use ExportProgress, which has phase, step, steps, fraction, cancelled and onChange. watchOutput is typed for it. Having both types means two ways to cancel and two ways to watch.

I'll fold these into the shared Progress. It should gain layerStarted and whatever else ExportProgress carried, and its onChange should be typed on Progress. That lets the render functions take a plain Progress* defaulting to nullptr, and drawBoardLayers checks progress and progress->layerStarted before calling it. I'm not keeping the wrapper and merely pointing ExportProgress at it: the wrapper only existed to glue a callback onto Progress. In the window, layerReport becomes watchLayers, which sets progress_.layerStarted directly, and onPreview and onPrint pass &progress_. The export paths switch to Progress, and OutputSettings::progress becomes Progress*. Null progress must still mean no reporting and no cancelling. The preview test should keep pinning that cancelling inside the first layerStarted stops the preview before a second layer, with exactly one layer started. Probably the Progress definition and the report helper's home need a look too.